The key-decoder fuzz target only exercises the xterm-style decoding. The decoder now takes a terminal family, since some byte strings mean different keys in rxvt-unicode than in xterm. It also emits the view's own codes for mouse wheel and Shift-PgUp/PgDn. The fuzzer should cover both families, and it should accept those view codes as valid output instead of aborting on them.

Today the fuzzer builds a default KeyDecoder and a KeyQueue. It feeds every byte, with low bytes in odd positions nudging the clock, then ticks past kEscapeDelayUs. After that it pops each key and aborts unless the key is one byte, or two bytes starting with 255. The decoder's interface now takes a KeyFamily in its constructor and writes into a DecodedKeys deque instead of a queue. So the target must change just to compile. The invariant must also change, because mouse reports and Shift-PgUp/PgDn now yield view codes, which need not fit the one-or-two-byte shape.

I'll pick the family from the low bit of the first byte, so one corpus reaches both the Xterm and Rxvt paths without a separate target. That requires returning early on empty input. The first byte still goes to the decoder as well, which costs nothing. Collection becomes a range loop over the deque. Any key where IsViewCode is true is skipped, probably a helper from keys.hpp that needs a look. Every other key must still be one byte, or 255 followed by a scan code. The header comment should state the new allowance.